When a user names a parameter that doesn't exist, the tool only reports "unknown parameter 'x'". A typo then means guessing or looking up the real names. The error should also suggest the closest real parameter name, so mistakes are quick to fix.

FindParameter first looks up the name. If that fails and the name reads as an integer, it tries the number as an id. If there is still no element, or the element is not a parameter, it throws InputError with just the name. The description already holds everything needed for a hint, since each DescriptionElement has a symbol and IsParameter(). I want the hint to come only from parameters, not from every element, so that we never suggest a name that would fail the same check. I'll add a small helper in the anonymous namespace. It gathers the symbols of parameter elements and skips empty ones, because an empty symbol is a useless suggestion. I'll pass that list to DidYouMean from tool/nearest_name.h and append its result to the existing message.

I'm relying on DidYouMean to return an empty string when nothing is close. That keeps the old message unchanged for names that match nothing, and I should confirm it does. A name that reaches this throw by way of a numeric id that is not a parameter still gets the hint attempt, which is harmless. Tests should pin three cases: a one-letter typo of a real parameter gets the suggestion, a wholly unrelated name keeps the plain message, and non-parameter symbols are never suggested.